Pressing H during a game should show the hint, and pressing H again while that hint is on screen should play it, so the board changes. The hint's marks should also show the units its logical steps lie in, not just the cells, placements and removals.

A Hint today carries its text, the outlined cells, placed digits and removed candidates. StepHint builds these from each logic::Step's cells and eliminations but drops step.units. MarksOf likewise copies only the outlined, placed and removed lists into HintMarks. So the display has no way to highlight the row, column or box a step works in. I will add a units vector to Hint, append each step's units in StepHint, and copy it in MarksOf. HintMarks needs a matching member, and the drawing code still needs a look so it actually paints the units. I am not yet sure what a second H press does now; probably it does not play the hint, and I will check the key handling.

The test starts game 42, focuses the window and sets the pending dialog answer to kIdYes, since showing a hint probably asks for confirmation. It presses H and waits up to 5000 ms for Hints().Shown() to be non-null, because showing may not happen at once. It then snapshots Model().board, presses H again, and expects the board to differ. That ties "show, then play" to the same key, rather than to a separate play key.